The review area shows only a placeholder. It should show the preview stage for the current group, with its navigation notice and collection-removal notice. Users need to be able to dismiss either notice and undo a removal from the review area itself, just as they can already rate, pick, toggle loupe and go immersive.

The controller already has view entry points: togglePickFromView, toggleLoupeFromView and toggleImmersiveFromView. Each one forwards to m_workspace only when the workspace exists. The preview stage's action callbacks will be built in the main window. They capture a QPointer to the controller so that every view action goes through the controller, which holds the window's guards, rather than calling the workspace directly. The notice operations have no controller entry point yet, so the stage cannot reach them.

I'll add three forwarding methods to the controller, following the same null-checked pattern as the existing ones. One dismisses the navigation notice. One undoes a given removal. One dismisses the removal notice by its QUuid. The workspace interface needs matching virtuals and a store-backed implementation. That implementation should probably wrap each mutation in asOneChange so the window refreshes once. The id-based dismissal matters because the interface comment says it clears the notice only while it still has that id, so a stale callback leaves a newer notice alone. Tests against the fake workspace should check that each call reaches it with the right removal photoID or notice id, and that nothing is forwarded once the workspace is gone.